When start-up fails because the connection settings are wrong, the main window shows an error and closes. The user then has to fix the ini file or the ODBC source by hand and launch again. The wanted behaviour: when a settings-related failure happens, offer a choice to set up the connection from the error message. If the user accepts, configure it and retry the start in the same run, as many times as needed. The same applies when starting directly in configuration mode.

Today Form_Load wraps inicio::Arranca in Protege. Any false result or exception ends in Cierra, so a bad connection is fatal for the run. I want a loop. Each pass may first call opciones_.configuraConexion, then tries the start. If that fails and the user chose to configure, it tears down what the failed attempt opened with inicio::Termina before trying again. I put the attempt in its own IntentaArranque so its exception handling stays apart from the loop. There are two routes by which the user can ask to configure. One is CargaConfiguracion's own path message, which sets estado.configurar through the entorno. The other is a qm::Error that inicio::EsDeAjustes classifies as a settings problem, which I show with MuestraConOpcion and estado.opcionConfigurar. Other errors still go through MuestraError, and unknown exceptions still go through Protege by rethrowing inside it.

Some edge cases matter. When no configuraConexion callback exists, opcionConfigurar stays empty, so the plain message is shown and the loop ends after one try, as before. If MuestraConOpcion itself throws, I swallow that and treat it as a decline. If the user cancels configuration, the loop breaks and the window closes. Arranca must not close the window itself when the user picked the option. A test should check these three things: declining closes the window; accepting runs Termina, then configuraConexion, then a second Arranca; and a non-settings error closes after a single attempt.